The ID-list helpers (CopyIdList and ConcatIdLists) are tested only with allocators that succeed. Nothing checks what they do when the IMalloc they are given has no memory. Callers need a firm contract for that case. The helper should return null and write nothing, and it should ask the allocator exactly once per call, including when the source list is null. The test suite should state this contract so that a later change cannot quietly break it.

The current IdLists test builds lists and checks that copy and concatenation give the expected bytes, using the default allocator (nullptr) and task allocators. No test sends these functions an allocator whose Alloc fails. So a helper that writes through the returned pointer before checking it, or that skips allocation for a null source, would still pass. I plan to add a small IMalloc built on com::ComObject, which means including com/ComObject.h. Its Alloc always returns nullptr and counts each call. Realloc returns null. Free and HeapMinimize do nothing. GetSize reports -1 and DidAlloc reports 0. Keeping this in the anonymous namespace next to AsList keeps it local to the test. A mock framework is not needed because the interface is small.

The assertions go into the existing CopyAndConcatMakeNewListsOfTheSameBytes test, where the lists a and b already exist. The calls are: CopyIdList of a, CopyIdList of nullptr, and ConcatIdLists of a and b. Each must return nullptr. Afterwards the request count must be exactly 3. That pins down two things: a null source still asks for memory (it probably copies as the empty terminator, matching the two-zero-byte result checked earlier in the test), and concatenation makes a single allocation rather than allocating for a and b separately. If the helpers currently differ on either point, they will need a look.